With a very long menu, the exporter still stalls the event loop even though its change checks and layouts are already built a slice at a time. After the rows are made, they are compared with what the host has, and the host's rows are checked to see that they still answer, all in one pass. Every layout read also re-holds everything the host was given before. The whole result should stay the same: which rows changed, what the host is told, and which items stay alive. The difference is that none of this work should run as one long block.

Today a change check of a menu longer than kRowsPerSlice builds its rows over turns in CheckInSlices, but the comparison happens all at once. That comparison uses sameIds and sameLooks, which are std::equal passes over the whole vectors, plus the per-row property comparison in compareWithSent and the check that every row the host has still answers. The hold function adds to this on every read. It copies sent.held, increments m_holds for each item, and rebuilds an unordered_set from scratch before adding the new rows. So the more rows there are, the more time one turn takes, and slicing the row building does not fix that.

I want the comparison to advance with the slices. I'll add a Comparison struct. It records how far the rows have been compared, whether ids or looks differ, the indices of rows whose looks differ, and how far the "every row still answers" question has been asked, with its answer so far. The static compare function covers rows [compared, to), and isKnown covers [known, to). compareWithSent and announceShown take an optional Comparison, so the final step can reuse what was found and only finish the rest. sameIds and sameLooks then go away. For hold, I'll keep the set on SentMenu as isHeld. A read then only inserts rows that are not held yet, and a change clears the held items and the set before taking the new rows.

The hard part is that a check now spans turns while the host can be given other rows in the meantime, for example by a read or another announce. Holding a SentMenu pointer in the check, as startCheck does now, would compare against rows that may have been replaced. So SentMenu gets a revision that counts every change of its rows, and replaceRows is the one place that swaps rows and bumps it. The check copies the rows it had as before, records hasBefore and sentRevision, and hands done its Comparison only if the revision still matches. Otherwise done gets null and the comparison is made afresh. Because of this, startCheck takes keepsIds instead of the sent pointer, and startChangeCheck no longer takes sent at all. Every caller of these functions and every write to sent.rows has to go through the new signatures and replaceRows, and I still need to check each one.

There are edge cases to handle. When the row counts differ, the ids differ, and compare must not read past either vector. A check whose menu leaves the tree still reports null rows. Releasing holds on a change has to decrement m_holds for the old items exactly once, or items leak or die early.

Tests should cover several things. A long menu where a few rows change should still tell the host exactly those rows. A read between slices that replaces the sent rows should make the check fall back to a full comparison, not a stale one. A host row whose item died should still count as differing. Repeated reads followed by a change should leave holds balanced, so every old item is freed once nothing else keeps it.